The dictionary query works only through hidden global state. The letter stock, the choice between common nouns, proper nouns or both, the result maximum and the found words all live in module-level variables and output channels. Callers have to set those globals before a search and read a channel afterward. A test has to reset everything in between, and two searches cannot run side by side or against different dictionaries. The query should take the dictionary, the choice, the constraint, the stock and the maximum as explicit inputs and hand the matching words back to the caller. Output should no longer go to a channel.

Right now `InitStock` fills a global `Stock`, and `EstEnStock` reads that same global. `PlageChoisie` turns the global `DicoItemIndex` into a range. Value 0 means common nouns up to `NbreCommuns`. Value 1 means proper nouns from `NbreCommuns + 1` to the total. Value 2 means both, and anything else gives an empty range. `BDQuest` gets its table from the free function `TableDico(N)`. It stops once the global `CompteurSorties` reaches `NbreMaxMotsTrouves`, and it writes each hit to a channel through `RepAjouteCommun` or `RepAjoutePropre`. Every input apart from the constraint and the channel number, and the only output, goes through shared state. That is why the tests need an `init` that resets `DicoItemIndex`, the stock, the maximum and two channels.

I'm making the data flow explicit. `InitStock` returns a `TStock` value, and `EstEnStock` takes the stock by const reference. The `'*'` short-circuit and the copy-and-decrement check stay as they are. `BDQuest` takes a `TLexique` and asks it for `Table(N)` instead of calling `TableDico`. It takes a `TChoixDico` in place of the integer index, plus the stock and a `Max`. It appends `TMot` values to a caller-owned `std::vector`. The common/proper flag is simply `I <= Plage.NbreCommuns`, so the two helper wrappers can go.

I could have kept the channel writer and only passed a channel number in, but that still ties the query to formatting and to a global counter. A vector keeps the query pure, and the line text moves to a formatter such as `LigneMot`. The limit is checked against `Mots.size()`, so words already in the vector count. That matches how a search over several lengths shares one maximum, and the header comment has to say so. I compare in `int64_t` because `size()` is unsigned and `Max` is a signed 32-bit value. I also have to decide what a zero or negative `Max` does. With this comparison any such `Max` stops before the first word. The `N < 1 || N > LongueurMax` guard stays.

`PlageChoisie` and `DicoItemIndex` leave this file. `PlageChoisie` now takes the view and the choice and probably lives beside the lexicon, since `BDQuest` still calls it. The header swaps `dicofichier.h` for `lexique.h` and drops the `extern` declarations. Callers that have not moved yet still need the old globals. A temporary compatibility header, re-exported from this header, can hold them until they are migrated. The search layer (`ChercheMots`) has to build the stock and choice from its request and collect words into its result.

The tests should pin down a few things. The range scanned for each choice must be right. The `*` stock must accept everything. A blank must be used only after the matching letter runs out. The maximum must stop the scan, including when the vector already holds words. Each word must carry the right common flag, which the proper-noun indent then shows. Two searches in a row must not share state.